When the space check runs for a full (or network) installation, it reads the medium's DATA folder twice. It is measured once for the new database's size, then again as part of the walk over the whole medium. On a large medium, or one read over a slow link, this makes the check take much longer than it needs to. The check should read each file only once. The reported sizes must not change: files and folders on the no-copy lists still count for nothing, and a DATA folder that is only a link still counts only toward the database size.

Today `MeasureFullOrNetwork` first sets `NewDbInstalled` to the `SizeOf` the installer folder's DATA subfolder. It then adds `SizeOf` the whole installer folder to `FilesOnMedia`. Both calls use the same excluded files and folders, built from the no-copy lists and `noUpdate`. The second walk covers DATA again, so every database file is listed and measured twice. The totals are right, but the cost is paid twice, and DATA is usually the largest part of the medium.

The fix is to reuse the first result. I add DATA's own full path, stripped of trailing delimiters and upper-cased with `WideUpperCase`, to a copy of the excluded folders for the second walk. I then add `NewDbInstalled` to what that walk returns. I still need to confirm that `SizeOf` compares excluded folders in that form, since the no-copy folder entries look relative. The other option is to drop the separate DATA measurement and split one walk's result by path. That would mean changing `SizeOf` itself, so reusing its result from the outside is smaller.

A linked DATA folder needs care. Going by what the test expects, the walk over the medium does not descend into a link, so it never counted the linked database files toward `FilesOnMedia`. Adding `NewDbInstalled` in that case would raise the medium total by the whole database. So I take the shortcut only when DATA is a real directory: a `QFileInfo` built from `platform::toFileSystemPath(data)` must report `isDir()` and not `isSymLink()`. Otherwise I keep the old single walk with the original exclusions. A missing DATA folder falls into that branch too, which keeps the old result. This needs `QFileInfo` and the path-convention header in that file.

The test should pin the totals, since the point is that only the work changes. I build a medium with files outside DATA, files inside DATA at different depths, and one file and one folder under DATA named on the no-copy lists. The excluded file and folder get sizes large enough that any leak shows at once. I run it twice. In the first run DATA is real, so `FilesOnMedia` is the sum of everything not excluded and `NewDbInstalled` is the DATA share. In the second run DATA is a link to a folder beside the medium, so `FilesOnMedia` holds only the files outside DATA while `NewDbInstalled` is unchanged. Each run should also still pass with ample free space.